Registry reads are slower than they need to be in two places. A process such as the reg command-line tool exits right after its work, yet it still frees each parsed hive tree first, which costs roughly half the time of reading it. A picker's first query is followed by queries about every root, and it reads the hives one after another, paying for their sum. Short-lived tools should be able to exit without that teardown. A caller about to touch every root should wait only as long as the largest hive takes to read.

Today `hive(HiveId)` does everything inline. It stats the file, treats a missing file as an empty root, takes a cached root or rethrows a cached error, and otherwise reads the whole file, parses it, and stores the result or the error in the `HiveCache`. A read failure throws `Io` at once. That serial path is the reason a first picker call pays for every hive in turn. For the exit cost, the `shared_ptr` roots are simply destroyed along with the transaction.

I'll split `hive()` into three steps. `lookUp` settles the cheap cases and reports when a file still has to be read. `parse` is static and touches only its `Pending` record, catching `RegistryError` into `error` and anything else into an `exception_ptr`, so it can run on its own `std::thread`. `keep` moves the outcome into `m_hives` and the cache on the calling thread. `readAllHives()` runs the lookups, starts a thread per pending hive, joins them all, then keeps each result. It must not throw for a damaged hive. That is why `Hive` gains an `error` slot, and `hive()` rethrows it only when that hive is next asked for. A file that cannot be read is not kept or cached, so a later request retries it, and `hive()` throws that `Io` error directly. `releaseHivesWithoutFreeing()` lets go of the roots without destroying them, probably by leaking them deliberately. Callers then add `finish(registry)` in RegTool. The picker calls `readAllHives()` only while its cache is empty.

Tests should check a few things. After `readAllHives()`, answers must match hive-by-hive reads, with or without the cache and on a second cached pass. A corrupt system, user or userdef hive must report `CorruptHive` for its own root only. A second `readAllHives()` must leave errors in place. A store with no files must read as empty, with `.DEFAULT` still under Users. Released hives must read back committed values when asked again.